Pager transfers (read, write, verify) are tied to one object that holds the whole transfer state, the message sink, the window and the link. Tests have to build all of that just to check one exchange with the box. I want each transfer to take only what it needs and hand back a result. The verify tests should then check the same behaviour against the document's image through a plainer entry point.

Today the verify tests build a TransferRig, load the pager from r.state.image and call r.transfers.lrcm_verify(). That reaches through a PagerTransfers object, which probably bundles the ProgrammerLink, the image, the pager_rejected flag, the messages, the pump, the display and the window. The image now lives on a Document (state.doc.image elsewhere). Transfers are becoming free functions, such as verify_pager(link, image, display), that return a result whose message the caller shows. So the rig should expose r.doc and a r.verify() helper that runs verify_pager on the doc's image and passes the end message to messages. I'd rather do that than have each test spell out the call, because it keeps these tests short and keeps one place to adjust if the signature moves again. TransferRig itself needs the same reshaping, and that still needs a look.

The assertions should not change. Verify must leave the image byte-for-byte untouched. It must send no erase_bank or write_block. The box must end up closed. The message texts per case must stay the same. The exchange order must stay one link test and then one read of bank 0. The first progress phase must be " Verify ......" with maximum 27 and a purple fill. With a silent box, the rig named none must see exactly one link test and leave the display at value 0. That last case matters because a relink-twice helper now exists, and it must not be used by verify.